The demo currently plays no soundtrack at all. Starting it only leaves placeholder steps for the music. It should play the configured music file from the data directory, stop it on exit, and with `--start SEC` begin both the clock and the music that many seconds in, so later parts can be checked without waiting.

Today startDemo only has placeholder comments where the sync setup and the music start belong. shutdownDemo has the same kind of comment for stopping the music. startMusic already takes a full path and a start offset, but nothing builds that path from demoConfig->musicFile. So I'm adding startSoundtrack next to startMusic. It copies the name into a 68-byte buffer and hands it to dataPath, which prefixes the data directory and logs any refusal itself. Then it calls startMusic. A missing name returns 0 quietly. A name of 68 characters or more is refused with a log line rather than cut short. I'm not sure whether dataPath also checks fit after prefixing, so I need to look at that.

In the caller, stills (shotCount > 0) skip the music. startTick is moved back by lroundf(startTime*1000) so the clock matches the seek. optionStart accepts 0 to 86400 seconds. Tests should cover a name at and just past the length limit, a null musicFile, and --start rejecting negative values, trailing characters, and values above one day.